Fitting a long line into a narrow width is far too slow. When a line is too wide, it is shortened one character at a time and measured again each time. For a 100,000-character line that means billions of measured characters. Fitting should take one pass over the characters that fit. Tests also need a way to tell one pass from repeated measuring, such as a count of measured characters they can read.

There is also no way to break a text into lines the way the screen capture sets it. Wanted: wrapping at the blanks before the word that would pass the width, breaking a word that is wider than the width alone, and ending a line at each line break. An optional line limit puts the rest of the text on the last line, cut with "…".

Today `fitted` first measures the whole line with `width`. If it is too wide, it loops: it erases the last character (stepping back over UTF-8 continuation bytes), trims trailing blanks, appends "…", and measures the whole candidate again. Every `width` call takes the faces' mutex and walks the prefix from its first byte, and every round copies a string. The cost is quadratic in the line's length. That is the failure I have to fix.

I want one object that holds the faces' lock for a whole pass, resolves the style and size once, and hands out advances in ems one character at a time. It can also count the characters it measures and add that count to a process-wide atomic when it goes out of scope, which gives tests their counter cheaply. `width` can go through it too, building a Font from the size, "bold" or "regular", and the monospaced flag. That probably round-trips through `drawsBold`, but I should check that `drawsBold("bold")` really holds.

With advances available one at a time, `fitted` becomes a single pass. It measures "…" once, then adds each character's advance. It remembers the last cut point: the position after a non-blank character where the text so far plus "…" still fits. At the first character past the width it returns the line up to that cut plus "…". A cut of zero gives "…" alone, and cutting only after non-blanks drops blanks at the end. A line break ends the line there, matching `width`, which stops at a break. An empty line comes back unchanged. I am also making the test round up to whole points, so a text counts as taking every point its glyphs reach into, and comparing against width plus `kFitSlack`. That is slightly stricter than the old unrounded comparison, and I accept it because layout works in whole points.

`lines` follows the same idea. It tracks where the current line may end (after its last word, before the blanks), where the next line would resume, and the ems up to that resume point. Blanks never force a break, so they may run past the width. When a non-blank character does not fit and the line already has content, one of two things happens. If there is a break with a word after it, I end the line at the break and carry over the new word's ems. Otherwise I break the word just before this character. `resumeAt > breakAt` guards against a stale resume point left from an earlier line. With `maxLines` set, the loop stops one line early. The rest of the text, with line breaks turned into blanks, goes through `fitted`.

One trap: the mutex is not recursive, so `lines` must release its own lock before it calls `fitted`. The measuring therefore sits in an inner scope. An empty text should still yield one empty line. The header needs `<vector>` and `<cstdint>`, the new declarations, and a note on `fitted` that it is one pass.

Tests should pin down the wrapping cases. These include a width equal to the measured "Snapped to", runs of blanks at a break being dropped, hard line breaks with and without a limit, a limited last line equal to `fitted` of the rest, an over-wide word of "ö" split into pieces, and the empty text. A second test should fit a 100,000-character line into 200 points and check that fewer than 100 characters are measured and that the result ends in "…". It should then wrap the same line to at most three lines, check that exactly three come back, and check that the running count stays below 200.